The editor's window title gives no sign of unsaved changes, so a user cannot tell whether the open level differs from what was last opened or saved. The title should carry the usual unsaved-changes mark after the file name. The mark should clear when the user undoes back to the saved state or saves.

The tests currently compare `windowTitle()` directly. Once the title carries Qt's "[*]" placeholder, the raw string holds the placeholder whatever the modified state is. These checks would then fail, and they would say nothing about what the user actually sees. So in the level chooser tests I compare against a `shownTitle` helper from the shared fixture instead. It replaces "[*]" with "*" when `isWindowModified()` is true and with nothing otherwise, which matches what Qt displays. The expected strings stay unchanged, because a freshly opened or cancelled level is unmodified.

I could instead strip the placeholder in each test, but one fixture helper keeps every title assertion consistent, including those in the size and dialog tests. The main coverage belongs with the unsaved-changes tests. The mark should appear after painting, disappear on undo, come back on redo and disappear on save. It should sit right after the file name, even when the name itself contains " - " or "[*]".